When the reverb gets an absurdly large input sample, its network rings far beyond full scale for minutes. Instead, none of that blow-up should ever reach the output, and once it has passed, the reverb should sound exactly like a freshly reset one.

The reverb's feedback network probably has no guard on the size of what it holds. A huge sample, for example 1.0e30, enters the combs and keeps circulating for as long as the decay lets it. Clamping the input, as SpreadModule does with jlimit against maxSignal, is not enough. It still lets the network ring loudly at the clamp level, and it leaves state behind, so the tail afterwards differs from normal. I would rather catch the runaway the moment the first comb returns it and then clear the whole network back to its reset state. Wiping the buffers wholesale, probably with memset from cstring, is cheap. It also makes the recovery exact, which a soft limiter in the feedback path would not.

I am also moving the reverb to processFrame, like the delay and spread modules. Its process wrapper should send any channel above 0 to the right side.

The test should settle two reverbs and feed one of them 1.0e30. It should require the output to be exactly zero on that sample and for twice the shortest comb length after it. Then it resets the other reverb and requires the two 20000-sample impulse responses to be equal. It should also assert that the response is not silent, so the equality cannot pass trivially.